The 4 GiB image limit for DAX is checked in two places, CompressImage and the tool's Compress command, and each builds the same error itself. The input/output same-file refusal is also written out separately by each tool, and the two versions differ. The copies can drift apart. One shared check for each is wanted, so the refusals stay identical everywhere.

Today CompressImage reads in.Size(), compares it with kMaxImageSize, and throws common::Error with Msg::DaxImage4GiB naming in.Path(). The tool's Compress does the same comparison against dax::kMaxImageSize but names o.in. It has to check early, before the progress setup and, per the intended contract, before the file system is walked, so it cannot simply rely on CompressImage. I will put the check in one dax function that takes a ByteSource and call it from both places. It keeps the strict greater-than comparison, so an image of exactly kMaxImageSize still passes, as it does now. For the tool, the path in the error becomes in.Path() rather than o.in, which is probably the same text, but I should confirm that.

The same-file refusal needs the same treatment. One tool tests o.in == o.out or SameFile. The other calls only SameFile, which, as declared in common, is false when either path does not exist. So I will add a common RefuseSameFile that does both tests and throws Msg::SameFile naming out. Both tools will call it. Tests should pin the 4 GiB message for an oversized source and the same-file refusal when the two paths are the same text.